Files the command-line tool writes through its all-or-nothing output helpers are created without the caller having any say in who may read them. A credential file probably needs tighter access than ordinary output. Each caller should decide the access of the file it publishes or streams.

Today publish_file takes only the target, the content and whether to replace. StreamedOutput::open takes only the target and an error string. Underneath, the temporary file comes from write_new_file or create_new_stream, and neither hears anything from the caller about access. The target ends up with whatever the temporary file got, because it is renamed into place rather than copied. So the access has to be fixed when the temporary file is created, not afterwards on the target. I will take the FileAccess type from cli/platform.h, include that header here, and pass a FileAccess through both entry points to the platform creation calls.

I am making it a required parameter, not a defaulted one, so every existing caller has to choose. All those call sites still need updating. Standard output ignores the access. So does an existing non-regular target, which is opened with fopen and not through a temporary file. A test should check that a file written by publish_file, and one committed from StreamedOutput, ends up with the access that was asked for.